The location-window tests are still written against the old shape of the main window. They call its menu handlers directly, such as mnuFileLoad_Click and mnuGameItems_Click. They read pick state and the cartridge through the window, and they build frmMain from a single platform object. The main window now takes an editor session plus a separate object that shows modal windows, so these tests no longer match it. They should drive the window the way a user does, by triggering its menu actions, and read state from the session. That keeps them testing real behaviour and keeps them building.

Today the tests in this file reach into frmMain. The pick helper checks d.window.pickState().PickRow. leavingDropsPicks reloads with d.window.mnuFileLoad_Click() and asserts on d.window.pickState().LocationWindowOpen(). pickInsideModalLoops builds frmMain(p) from a ModalLoopPlatform derived from ScriptedPlatform. It then writes a cartridge into a QTemporaryDir, queues it as an open answer and calls mnuFileLoad_Click and mnuGameItems_Click by hand. All of that assumes one object plays both platform and modal host, and that the window owns pick state and exposes its slots.

The window is now split. State lives in an EditorSession, and frmMain takes that session plus a modal host. The shared driver already follows this: it has a session and its own modals, which is a ScriptedModals that records each shown dialog. Its action(name) finds a QAction by object name, and open takes a menu entry name. So this file has to follow. Reads of pick state go through d.session.pick(). Reloading triggers d.action("mnuFileLoad").

pickInsideModalLoops is the awkward case. It still needs a custom modal host that runs a scripted step inside a real modal loop and counts the loops, so the class stays but now derives from ScriptedModals, renamed ModalLoops. I will build the window from a SessionDriver's session and that host, and load through s.load(). That drops the hand-made temp directory and open answer. It does mean I should check that SessionDriver::load loads a cartridge without needing the window's own modal host. The Items window is opened by finding the mnuGameItems QAction on the window and triggering it, instead of calling the slot. Triggering actions exercises the real menu wiring, which calling slots directly skipped.

The assertions stay as they are. After the location button is clicked the window must hide and the pick row must match. Leaving the window by each route must drop the pick and leave the file bytes untouched. In the modal-loop test, p.loops must reach 2, and the Items window must still be waiting when the map press hands over the pick.